The name-analysis window (姓名分析) shows only the numerology report. It says nothing about the name itself: its pinyin and tones, what each character means, or what the name check finds. The command-line tool's explain output already gives that. The window should show the same information above the report, filled in after a successful analysis. If an input is refused, the last card should stay as it is. When the data cannot be read, the card should stay empty. The check's tables should be read only once per session, not once for every window opened from the main window.

Today TFrmmain builds the report in RzButton1Click. It puts the lines, or the partial lines when there are any, into RzMemo1 and calls showReason when the result is refused. The window keeps m_family and m_given from the last analysis. The explanation of the name the CLI can give lives in the naming code, and this window has no access to it. The dialog is modal and ShowNameAnalysis builds it fresh on every hand-off, so if the window loads its own name-check data, that data would be read again on every double click from TFrmShici or DIzoDuzede.

So I give the constructor and ShowNameAnalysis an optional shared_ptr to yav::NameBook, defaulting to nullptr, and have those two callers pass their m_book. The windows that already hold a book share it, and callers that don't change still compile. When no book is passed, showCard creates one lazily on the first successful analysis. That keeps a bare window cheap to open, and the databaseErrorIsShown case never loads the tables. The card comes from NameBook::cardText with the family, given name and the sex from the Sex box. If that text is empty, the reason it returns is shown in its place.

When the analysis yields no result, I clear the card in the same else branch where showReason runs. The layout needs a read-only CardText in a CardSplit above the memo; that still needs a look in the .ui file. The tests should check that the card equals yavname-cli explain output for 王安家 and for 王明. They should also check what CardText holds after a refused day and that only one message was raised, and that the card stays empty when the data is missing.